Several declarations in the output header carry no comment, while their neighbours do. These are out, text, record, lines, writeRule, the LineList overloads of menuFrame and menu, error, and the `def` member of MenuEnd. A reader has to open the implementations to learn what each one writes, where it writes, or what a field means. Every declaration should carry a short comment saying what it puts on the standard output unit, so the header reads as a complete reference.

Most of this header is already commented: rule, menuFrame with a body function, warning, warningOutdated and the `show` field of MenuEnd all say what they do. The gaps are the basic writers out, text, record and lines, then writeRule, the LineList overloads of menuFrame and menu, error, and `def`. I keep each new comment to one line in the header's existing style, which names what reaches the standard output unit. For text, that is one blank and then the string. For record, it is the string exactly as given. For lines, it is each line in turn, as out() writes it. Where an overload or sibling only differs from the declaration above it, "The same with a body of fixed lines" or "The same in the error banner and tail" says enough without repeating its neighbour. For `def`, with its value of 99, the comment says it is the default answer of "your choice". I should confirm that against the implementation of menu before writing it down.

I leave the signatures and defaults alone, including the 43-character rule and `def = 99`. Nothing changes in behaviour, so no test is needed beyond the build still passing. The companion header with Line and the fld field functions is getting the same treatment: Fortran-style edit descriptors as trailing comments. So I keep the wording consistent with that, and I should check the remaining headers for declarations that are still bare.